Everything that works with the client register is tied to one concrete class: the encrypted SQLite file of a single desk. We want to be able to keep the register elsewhere later, for instance on a database server that several desks share, without touching the callers. Callers should rely only on the operations the register offers: clients, letterhead and edited readings. They also need a way to name the register in messages without exposing a password, and a way to import a large client list as a stream in one all-or-nothing transaction. Storage failures should carry a name that does not assume a local file.

Today `ClientStore` is declared `final` and inherits only from `LetterheadSource` and `ReadingEdits`. Every client operation is a plain member function: `NextReferenceNumber`, `AppendWithNextNumber`, `Append`, `AppendAll`, `Find`, `FindSame`, `Delete`, `DeleteFirstWithRef`, `Restore`, `WriteLetterhead`, the reading-edit calls and `Check`. The value types `StoredClient`, `ClientFilter` and `ClientStoreCheck` are defined in the same header, beside the SQLite-backed class. Anything that lists or saves clients therefore has to include the SQLite store and name `ClientStore` directly. A second kind of register could not fit behind those calls.

I will define an abstract register in its own header, `store/client_register.h`. It gathers the client calls, the letterhead write and the reading edits as pure virtuals, and it keeps deriving from `LetterheadSource` and `ReadingEdits`, so existing users of those two roles are unaffected. The three value types move there word for word, because a server-backed implementation needs them without pulling in `sqlite_db.h`. `ClientStore` then derives from that interface and marks each of those members `override`. `Read` and `EditedLines` were already overrides. I prefer a virtual interface to a template parameter or a variant because the choice between a file and a server is made at run time from settings, and callers should hold a single reference type.

Some members stay on `ClientStore` only: `file()`, `BackupTo`, `IntegrityCheck` and the rekeying. They are about a local encrypted file and would mean nothing for a server. A server still needs to be named in titles and messages, so the interface gets `Describe()`. For the file store it simply returns the path. The contract says a server description must never include its password.

Imports get a new streaming entry, `AppendBatches`, which takes a `ClientBatches` callback. Each call yields the next vector of records, and an empty vector ends the import. Everything is stored in one transaction. If the source throws, the import is refused and nothing is kept. `AppendAll` remains for callers that already hold the whole list in memory. The edge cases are an empty first batch, which should store nothing and return 0, and a throw after several batches, which must roll back all of them.

The error type becomes `IoError`, because "store" reads as a file, while the new contract says every failure to reach or use the register is an `IoError` whose message names the register. That means renaming every throw and catch: the missing-file, not-a-regular-file, create-failure, newer-version and damaged paths in the client store, the `CheckBeforeWriting` catch that compares `Kind::Damaged`, the baby-name store and its comment, and the header comment here. Callers that catch the old name still need a look, along with anything that includes this header only for `StoredClient` or `ClientFilter`. Those will now see the types through the new include.

Tests should pin down several things. A `ClientStore` used through a `ClientRegister&` behaves exactly as it did before. `Describe()` equals the file path. `AppendBatches` returns the total count across batches and stores them in order. An empty first batch stores nothing. A source that throws midway leaves the register as it was, which I can check with `Find(ClientFilter::All())` before and after. Existing tests that expect `StoreError` kinds should expect the same `IoError` kinds and messages.